Say I'm typing text in place on a page item and then delete that page, or delete or move the item. Undoing that edit today does not bring my typed text back with the page. Any edit should first keep the in-progress text as its own undo step. That way nothing typed is lost and undo restores things as they were.

Right now, while a view holds a text edit open, an edit operation such as DeletePage, SlimData or the item and page edits goes straight to the model and pushes its command. The typed text is still only in the view. The page or item it belongs to can then vanish or change under it, so undoing the operation cannot return the text. I want the document to ask views to commit first, while the page and item are still as the edit found them. A signal on the document fits here, because the document should not know about views. The graph view connects EndTextEditing to it in BindEdits, and it disconnects the old document when rebinding.

The commit itself runs through edit operations, and those call CommitOpenEdits again. So I need a reentrancy guard, a flag reset by QScopedValueRollback, which makes the nested calls do nothing. In SlimData the call goes after the Yes answer, so a refused prompt commits nothing. Every entry point in CDocumentEdits and CItemEdits needs the call too. A test should type text, delete its page, and then check that one undo restores the page with the text, and that a second undo drops the text.